The yearly documents (the family-allowance form and the CAF count) build the December children's detail from the card's monthly salary. For hourly-paid employees that salary means nothing, so the detail can disagree with what December actually paid. The detail should reflect December's real pay, and be empty when December paid no allowance.

Today both the allowance form and the CAF count repeat the same check. When the employee has children and is employed in December, they call AssegniFamiliari::calcola with d.salarioMensile and the canton for 1 December. For tipoPaga 1 (hourly) the monthly salary is probably zero or stale. The income threshold is then tested on the wrong figure, and the children listed may not match the allowances in s.assegniMese. I'll move this into one static in PagheAnno taking the record, the year's Somme and the year, so the two documents can't drift apart.

For monthly pay it behaves as before. For hourly pay it returns nothing unless assegniMese[11] is positive and ultimoMese is month 12. When it does count, it uses December's lordoImponibile minus its assegniFamiliari as the income. The header needs assegnifamiliari.h. Tests should cover an hourly employee whose December paid no allowance (empty detail) and one whose December did (detail from that gross).